Two test suites, for the frame window and for the status bar, each build the same visible frame with a test view of a document, and each tear it down. That setup is copied in both places and drifts: the status bar frame is a different size. I want one shared fixture that both suites, and future ones, can reuse.

Right now FrameWndTest and StatusBarTest each declare their own CWinApp holder, CTestDocument, CCreateContext, frame and view. Each SetUp creates the app if none exists, points the context at CTestView and the document, and calls CTestFrame::Make. TearDown clears m_pMainWnd and destroys the frame. The only real difference is the rectangle: 400 x 300 for the frame suite, 500 x 300 for the status bar. I'll put a FrameWithViewTest class in this shared header, using a 400 x 300 frame and a Client() helper, and define its members in the shared source file. That means pulling in gtest and memory here.

FrameWndTest becomes an alias of the new fixture. StatusBarTest derives from it, calls the base SetUp, and then creates its bar. Its resize check depends on the starting width. Shrinking from 400 to 350 should make the stretching pane 50 narrower while the fixed pane keeps its width, so the test needs those numbers.